When a script plays a tap and then a close, the close can fire before the applet has finished handling the tap, so work the tap starts (such as a pause and then some output) gets cut off. A close step should wait, as the next input step would, until the applet has taken the step before it.

In ScriptPlayer::tick, an input step only plays once inputAsked() and doneWithInput(now) both hold, so it waits for the applet to settle. A Close step only checks that some input request has happened (inputRequests() non-zero) or that a wait step has run. Right after a tap is played, that is already true, so closeWindow() runs while the applet may still be sleeping or writing in response to the tap. The fix I want is to track that an input step has been played and no wait step has come after it. In that state, Close holds off under the same condition an input step would, inputAsked() && doneWithInput(now). A Wait step clears the state, because an explicit wait already gives the script's own pacing.

I prefer a member flag, set when the input step is dispatched and cleared on Wait, over always gating Close on doneWithInput. Always gating would change the behaviour of scripts that close after a wait, or that close with no input played at all. The flag needs a declaration next to waited_ in the class. A test should pin down the case: a tap whose handler sleeps, writes "tapped", then waits for pen-down. The script "tap 5 5" then "close" should exit 0 with only "tapped" written, and "never" should not appear.